When a recording take finishes, the document's markers and regions do not move to follow the audio the take inserted or replaced. Any input the take lost is silently filled with silence and nothing marks it. Markers should follow the take, and each lost stretch should be marked so the user can find and judge it.

EndTake, on the normal path, calls ShowTake(frames), pushes the take's base onto the undo stack when the take is an undo step, and reports ready. markers_ is never touched. So a take that replaces or inserts audio in takeRange_ leaves every marker after the range at its old frame. The take also records dropouts, places where input was lost and silence stands in. Those stay invisible. I'll add a TakeMarkers(frames) step right after ShowTake. It splices the marker list with a TSplice of length takeRange_.end − takeRange_.start replaced by frames, which is the same splice model the edit outcomes use. Then it adds a "Dropout" marker for each entry in take_->Dropouts().

For edge cases, a dropout's frame is clamped to [0, frames] and its end is capped at takeRange_.start + frames, so a marker never runs past the take. I replace markers_ only when the result differs, which keeps the shared list when nothing changed. The markers should land in the same version the undo push records, but I still need to check how versions store markers. Tests should cover markers after the range shifting by the length change, markers inside a replaced range, and dropout regions at the clamped bounds.